The model's page support can still build two ways. When the page headers are missing, a model silently has no pages: reading skips over the page records, and accepts only null references there. Writing then stores an empty list, so anything that was on the pages is lost without a word. The page classes now always exist, so this no-pages mode is dead weight and a trap. Pages should always be built in, read and written for real. The page-list documentation should no longer promise that the list may be null because the build lacks pages.

Right now the page helpers in modelpages are guarded by a __has_include check on document/pagelist.h, which sets GLIMRA_HAVE_PAGES. When the header is found, CreatePageList, ReadPageList, WritePageList and the rest work on real CPageList objects. When it is not found, a stub set takes their place. CreatePageList returns nullptr, and the erase, clear and forget calls do nothing. CheckPageList returns 0. ReadPageList reads a throwaway CEntity part, then skips the counted references and the trailing one, and throws badClass if any of them is non-null. WritePageList writes a bare entity part, a count of zero and a null object.

That fallback was only meant to last until the page classes existed. They exist now, so the stub branch is just a second code path that can be picked by accident. If the include path is ever wrong, the build still compiles, and then it quietly writes files that have lost their pages. I want that mistake to break the build, so I'll include pagelist.h and tarnwickpage.h without any condition. I'll also delete the macro and the whole #else branch, including the local SkipPageReference helper. Keeping the guard with an #error would also catch the mistake. But there's no reason to keep a switch that has only one working setting.

Other code has to follow. The header comment on CreatePageList should stop saying the result is null when the build has no pages. It should just say the model owns the list. ErasePageList still ignores null, so that note can stay. I should also grep for GLIMRA_HAVE_PAGES elsewhere, and for any caller that checks the list against null expecting it to mean "no pages". Those checks are probably harmless, but they deserve a look.

A test should write a model that has pages and read it back. It should check that the page count and the page objects survive the round trip. It should also read a file whose page list is empty and confirm that nothing is thrown. Finally, the build needs to fail if pagelist.h can't be found, not compile the stubs.